Replaying a recorded input file currently behaves like a normal session with respect to options. It starts from whatever difficulty and volume sit in the player's configuration folder and writes back any change the replayed input makes. So the same record can play out differently on two machines, and just watching a replay can silently change the player's saved settings. A replay should start from the options its record was made with, or the defaults if the record names none, and leave the player's file alone. Every `--record` run should note in its record the options it started with.

Today `GameSession::Run` gives the game the player's settings store whenever `freshOptions` is off, whether or not a replay is driving the input. The program test shows what follows. With the configuration file holding "difficulty = hard" and `--replay toggle.rec` stepping to Options, down to Volume and pressing cross, the kept run ends with the file rewritten as "# Frag Hurler options", "difficulty = hard" and "volume = mute". The replayed input reached the player's own file, and the replay began from the player's Hard rather than from whatever the recording session started on. A record therefore only means something alongside the configuration it was made under, and nothing captures that configuration.

My fix has two halves. When recording, I write the starting options as comment lines at the top of the record through a small note method on `RecordWriter`. That happens inside the controller-creation callback, because by then the game has already read its options and `game->settings` is what it actually started with. When replaying, `Open` reads those lines back from the replay file. `Run` then hands the game an in-memory store built from them instead of the player's store. That store absorbs any writes, so the player's file is never read or written during a replay. The header comment in the session's interface needs updating to say the store is ignored while replaying too.

I considered simply treating a replay like `--fresh-options`, starting from defaults and skipping the store. It is simpler, but a record made on Hard would then replay on Easy and diverge, which defeats the point of a replay. Reading the player's file but not writing it still leaves the result depending on the player's configuration. Only carrying the options inside the record makes a replay self-contained.

There are some edge cases. A record without option lines, like the hand-built toggle.rec here or any older record, should start from the defaults. The replay loader must skip the new comment lines, and I need to confirm `ReplayControllerInputManager::LoadFile` already ignores lines starting with '#'. If a run both replays and records, the new record should name the replay's options, which holds because the note is taken from the game's settings after they are loaded. Fresh options combined with a replay still follows the record.

For the program test, every run now records to run.rec over 130 frames. It checks two things. First, the configuration file stays exactly "difficulty = hard\n" in all cases. Second, the record contains a line "# options: difficulty = …" naming hard for the kept run and easy for both fresh runs and the replay. I match it with a leading newline rather than pinning its exact position. The replay case matters most: its input mutes the volume, yet the file is untouched. The session-level test should use a record made on Mute and count reads and writes on the player's store. It should expect one read only for the plain run, zero writes for every run, and each run's own record to parse back to the settings it started from.